Typo detection for imports passes over too much. Any name listed as the intended package of a known-typo group is exempt from every typo check, so it can never be reported. But such a name can still be a misspelling of a different package. It may be listed as a typo of another group, or it may be one edit away from an allowed package: with "boto3" allowed, "boto" slips through. The only thing that should be passed over is a name matching itself. Every other match should still be reported as a typosquat of the right intended package.

Today the validator builds `intended_` from the `actual` of each known-typo group. In `validate`, typo detection runs only when `top` is not in that set. The point was that a known package should not be flagged as a misspelling of itself. The effect is much broader: the whole lookup is skipped. Take `known_typos` of {foo: [bar]}, {bar: [baz]}, {boto: [bot0]}. Here "bar" is never reported as "foo" at distance 0, and "boto" is never reported as one edit from "boto3", because both are `actual` names. The exemption belongs at the level of a single candidate word, not the whole query.

I'll give `BkTree::closest` an optional `std::function<bool(std::string_view)>` skip predicate, defaulting to empty so other callers keep working. Skipped words are still walked, so their children are still explored. They are never chosen, and a skipped distance-0 hit must not stop the search. The visitor now continues on `d > max_distance` or when the word is skipped. Otherwise it keeps the first strictly closer match and stops only on an unskipped distance 0. In the validator, a small `intended_of` maps a tree word through `known_typos_`, falling back to the word itself. The predicate skips a word exactly when `intended_of(word) == top`. That covers both a typo that points back to `top` and `top` sitting in the tree itself. The reported intended name comes from the same helper. `intended_` then has no use, so it goes from the class and the constructor, and the header needs `<functional>`.

A test should pin down several cases. "bar" maps to "foo" at 0, and "baz" maps to "bar" at 0. "boto" maps to "boto3" at 1 even though "boto" is an `actual` name. "foo" stays Unknown, since its only nearby words lead back to itself. The header comment on `closest` should describe what skipping does.